The NTP client reaches into the application singleton to read the station clock. That ties it to the main application: a fuzz harness or test cannot control the time it stamps on requests and replies, and silently falls back to the system clock. The same hidden dependency on the application instance appears in the parameter check, the TCP and command servers and the parameter handler. The client should take its time source from whoever creates it, so it can be built and driven with a known clock outside the full application.

Today NtpClient has two constructors, both calling a private init that registers the metatypes, creates the UDP socket, binds it and connects readyRead. The time used for the request's transmit stamp in sendRequest and for the arrival stamp in readPendingDatagrams comes from the static stationClockUtc(). That function asks MainApplication::getInstance() for currentDateTimeUtc() and falls back to QDateTime::currentDateTimeUtc() when there is no instance. So the client always includes mainapplication.h, and a harness running under a bare QCoreApplication quietly gets the system clock.

I'll make the clock a constructor argument, a std::function returning a QDateTime held as m_clock, and call it in the two places that used stationClockUtc. I'll put it first in both constructors because it is required. The address-less constructor delegates to the bound one with QHostAddress::Any and port 0, which lets init go away. A plain callable suits this better than an interface or a pointer back to MainApplication: the application passes a lambda capturing this that calls currentDateTimeUtc, and the fuzz client passes one returning QDateTime::currentDateTimeUtc(). The clock has to stay callable for as long as the client lives. That holds for the application's lambda only while MainApplication outlives m_ntpClient, which I should check. An empty function would throw on the first request, so every caller must supply one.

The other constructors that read the singleton get the same treatment. ParametersCheck, TcpServer and CommandServer take their store and driver explicitly, with the parent moved after them. ParametersHandler emits signals that MainApplication connects directly instead of calling it. A test should build a client with a fixed clock and confirm that both the request's origin and the reply's arrival time carry that value.